The main window is laid out at fixed pixel positions taken from the old twip design. It cannot be resized usefully, ignores high-DPI screens, and clips grid columns such as the GUID and IP. The title bar's close button is disabled, so Alt+F4 and the X do nothing. The buttons' access keys clash: Scan and Save both use S, and HTML's H likely collides with a menu. There are no keyboard shortcuts for the common commands. The window should reflow on resize, scale with DPI, and size its columns to their usual content. Closing from the title bar should behave exactly like Exit. Every access key should be unique, and the frequent commands should have shortcuts.

Today `buildControls` creates every widget and pins it with `place`, which turns twip rectangles into pixel geometry. The client widget gets a minimum size of `px(10440)` by `px(7950)`, and the grid's seven columns just share the grid's width through `setDefaultSectionSize`. Nothing follows the window when it is resized, and nothing grows with the screen's DPI. So on a 150% display the fonts get bigger while the boxes stay the same size, and text is cut off. The constructor also calls `g_DisableFormClose`, and `unload` calls `allowFormClose` before `close()`. That is how the title bar was kept from closing the window.

I'll replace the absolute placement with layouts. A vertical layout on the client holds three parts. The white header is fixed in height, with the titles on the left and the progress indicators on the right. The Settings group stretches. The button panel is fixed in height. Inside the group, the Load Log button sits in a row with the path panel. The path panel gets an Ignored horizontal policy so that a long path cannot widen the window. The grid goes below that row, and the line-count labels go below the grid. The counter labels retain their size when hidden, and the header keeps a minimum of `px(945)`, so the window does not jump when the scan indicators come and go. In the button panel, HTML, Merge, Save and Import sit on the left, then a stretch, then Scan and Exit on the right. The tab order is already written as left to right, so it still holds. I'll also put a hidden Cancel button next to the progress bar, with a getter, so stopping work has a place to live.

For sizing, I'll add `scale()` based on `logicalDpiY()/96`, never below 1, and `scaled()` for twips. `setOuterHeight` and the recheck in `showEvent` then compare against the scaled outer height, and never go below `minimumSizeHint()`. Columns are sized from sample strings of their usual content, such as a 32-hex GUID, an IP with a port, and a timestamp. The first column is measured in bold with the tree indentation, because group names show there in bold. `defaultSize` takes the designed width, or the columns plus the chrome if that is wider. It is bounded by the screen's available area and expanded to the minimum hint. Re-deriving each column from a share of the grid would stay fragile, and measuring the content is what actually avoids clipping.

For closing, I'll drop `g_DisableFormClose` and override `closeEvent`. If the `leaving_` flag is set, the event is accepted. Otherwise it is ignored, and Exit is posted through `cmdQuelvane_Click(kExit)` on a zero-delay timer. That way Exit's own decision applies, for example asking when `unsavedRows` is set, which presumably happens in the Exit path and needs a check. `unload` then sets `leaving_` and closes. If Exit is disabled because work is running, the close request is simply dropped. Posting the call rather than running it inside the event avoids re-entering `close()` from a dialog during `closeEvent`.

For keys, HTML becomes H&TML and Save becomes Sa&ve, which frees S for Scan and H for the menu. Ctrl+R, Ctrl+S, Ctrl+I and Ctrl+M become window `QShortcut`s that click their button only when it is enabled, so a busy state still blocks them. Ctrl+O, Ctrl+H and F1 belong to the menu's own commands, and that is set up where the menu bar is installed.

The tests need updating. The expected captions change. A test should collect the access keys from buttons and top-level menu actions and require that none repeat. It should check the menu shortcut list, and that Ctrl+S and Ctrl+I reach the save and open file requests. The old check that the title bar cannot close the window becomes a check that it closes as Exit does, and asks first when rows were not kept.